The chat emoji render scene covers short emoji rows, emoji among words, a long wrapped run, and joined sequences (a flag, a skin tone, a family). It does not cover a long run of many flags mixed with a keycap, where the text has to wrap. Wrapping there could split a flag's pair of regional indicators across lines or fall badly between clusters, and no scene would catch it. The scene should also show a received message full of flags that wraps only between whole clusters.

Today the chatEmoji scene builds emoji with a small lambda from code point lists and posts several messages with showMsg. One of them holds a single flag next to other joined sequences. Nothing exercises a long string of regional indicator pairs. Those pairs are the worst case for line breaking, because each flag is two code points that only the emoji font joins. A break between them leaves two stray letters on different lines. A keycap (digit, FE0F, 20E3) is another multi-code-point cluster worth having in the same run.

I am adding one received message to the same scene rather than a new scene, so it renders alongside the existing emoji cases. It starts with "flags", a keycap and a colon, then has 60 flags. The flags cycle through a packed string of two-letter country codes, 30 codes indexed by i % 30, mapped onto 0x1F1E6 plus the letter offset. After every fifth flag I put a space, so the layout has both space break points and long space-free stretches that must break between clusters. Using ReceivedMessage puts it on the incoming side, unlike the showMsg rows. The scene's comment needs updating to mention this. The reference render should show every flag whole, with no lone regional indicator at a line start or end.